A disk with no track entries but a nonzero data length in its header passes verification today, because the length matches what the header claims. The next track would then be written after bytes that no entry owns. Such a disk should be reported as damaged, and adding a track to it should be refused and leave the file unchanged.

verifyDisk checks that the file size equals the data length plus 100 bytes per entry, and it checks entries only when the count is nonzero and the directory can be read. With a count of 0 and, say, 68 data bytes, the size can agree with the header, so no violation is raised and the early return skips every other check. The disk looks consistent even though 68 bytes belong to no entry, and that is where the next track would be placed. I plan to add a direct check before the early return. A count of 0 with a data length greater than 0 becomes a violation of invariant 3, and the message names the data length. An empty disk with a data length of 0 still passes.

The test builds an empty disk, writes 68 into the header field at offset 4, and appends 68 bytes. It expects verifyDisk to be inconsistent with invariant 3 as the first violation. It also expects addTrack to return Damaged and to leave the file byte-for-byte the same. That result depends on addTrack refusing disks that verification rejects, which probably holds but still needs a look.